Loading a set-up file whose structure is intact but whose values are out of range should be refused, just as truncated or foreign files already are. Today the damaged-or-foreign test only covers a file cut short and a text that is not a set-up at all. A file whose channel A carrier frequency is absurd, such as 1e308 kHz, must leave the generator untouched. The user should be told which field is wrong, what value it holds, and what range is allowed, so that the file can be repaired.

DamagedOrForeignSetUpChangesNothing saves a good set-up and writes a broken copy as bad.qvg. The keep column sets how it breaks. A non-negative value keeps that many bytes of the good file. A negative value replaces the file with a short "[Common]" text. The test then checks that loading the copy changes nothing and shows the expected message. What is missing is a file that parses cleanly but carries a value no setter would accept. I want to pin down that the loader validates each value against the field's limits and does not apply it blindly.

I add a third mode: -2 reads the whole good file and overwrites the eight bytes at offset 25 with the little-endian bits of 1e308. I believe those bytes hold channel A's carrier double, and the expected message names that field. The existing `keep < 0` test has to become an exact -1 check so that -2 is not taken as foreign text. I use std::bit_cast to produce the bits. It is exact, it needs only the <bit> include, and it is simpler than building a full QDataStream. The offset is tied to the current format, so if the layout shifts the test will fail loudly, which is acceptable.

The expected text reports the value as "1e+308" and the range as "от 400 до 200000 кГц". The loader has to produce exactly that wording, so the validation and message formatting in the load path still need work or a check. I pick 1e308 because it is finite yet far outside any legal carrier, so it tests the range check rather than NaN handling.